The test that resources are missing when an image declares too few data directories changes the layout along with the count. So it cannot show whether the reader truly honours the declared count. I want coverage where only the count differs, three versus two, with the resource entry present in both.

In ModulesWithoutIconsAreToldFromNonModules, the fewDirectories case builds the image with dataDirectoryCount set to 2 and expects kNoResources. The builder probably omits the resource directory slot entirely in that case. If so, a reader that ignored NumberOfRvaAndSizes and read slot 2 anyway would still pass. I want to isolate the count. I will build one image with the normal options(), which keeps the resource entry in place. Then I overwrite only the count field in the optional header: offset 92 for PE32 and 108 for PE32+, chosen from GetParam(). I use Poke32 for the write and call Read on the raw bytes.

The boundary matters. The resource directory is index 2, so a count of 3 must include it and Read must succeed. A count of 2 must exclude it and give kNoResources, even though the bytes of the entry are still there. Checking both values on the same buffer pins the off-by-one exactly. It also guards against a reader that ignores the count, or one that compares with the wrong operator. The kind parameter covers both header layouts.